The "video" row in the HLS playlist recognition test builds its sample MP4 header from a string literal that the compiler misreads. It draws an out-of-range hex escape diagnostic, and the bytes are not the intended header. The row should hold exactly the eight intended bytes, so the negative case really checks a video body.

In `recognised_data`, the "video" row passes `QByteArray("\0\0\0\x18ftyp", 8)`. A C++ hex escape keeps consuming hex digits, so `\x18ftyp` is read as the escape `\x18f` followed by "typ". That value does not fit in a char, so the compiler warns or errors. The literal also no longer spells zero, zero, zero, 0x18, then "ftyp". With the explicit length of 8, the array probably ends up holding the shortened content plus the terminating NUL instead of the real box header. The test may still pass for the wrong reason, because the body is not the MP4 signature it claims to be.

I split the literal right after the escape, as `"\0\0\0\x18" "ftyp"`. Adjacent literals are joined after escapes are parsed, so `\x18` stops where intended. This reads more clearly than rewriting 'f' as an octal or hex escape, or building the array byte by byte. The joined literal has four bytes then four characters, so the length of 8 stays correct. The row's meaning is unchanged: a `video/mp4` content type with this body must still not be recognised as a playlist. Other literals with a hex escape followed by a hex-letter character are probably worth checking too.